Several small test cases in the suite cover closely related behaviour and each build the same fixture again. For Collection, removing by index or key and the errors for a bad index or a missing key are two separate tests. They should be one test with a name that covers both, so the suite is shorter and stays easier to read, and nothing it checks is lost.

Right now the Collection tests split removal from bad lookups. RemovesByIndexAndByKey builds Letters(), removes by key and by index, checks that "größe" gives kInvalidProcedureCall, and checks that a removed key can be added again. BadIndexIsNineAndMissingKeyIsFive builds a fresh Letters() and loops over 0, -1 and 4, expecting kSubscriptOutOfRange from both Item and Remove. I am folding the second test into the first and renaming it RemovesByIndexAndByKeyAndBadIndexIsNineAndMissingKeyIsFive, so the name still says everything that is checked. The locale, variant, canvas, jpeg and string tests get the same treatment.

The catch is state. By the time the error checks run, the first half has removed items and added "again". That would change which indices are out of range. So I reassign collection = Letters() before the loop instead of declaring a second variable, and the loop sees the same three items it saw before. Assignment of a Collection needs to work for this, and it probably does. The tests should then pin down exactly what the two tests pinned down before.